Adding a key point on the cam curve goes through even at the left or right edge, outside the key points, or on top of an existing point. That can give two points at one master position, which neither the file nor the drive's table accepts. The curve control should refuse such a point and tell the caller. Separately, typed axis limits such as "1.2.3", an empty text or a bare "-" should be dropped, not read as 0 or as their leading number.

Right now AddPointAt converts the click to a value and hands it straight to m_pModel->InsertPoint. It returns void, so the view cannot tell when nothing sensible happened. I'll make it return bool. It should look up the neighbours of the click in the model's Points() and refuse when the click is left of or at the first point, or past the last point. It should also refuse when the click is closer than CCamCurve::kFindTolerance, a thousandth, to either neighbour. That is the resolution of the point table, the file and the drive, and all of them need increasing master positions. Checking here, before the model is touched, means a refused click inserts nothing. When the check passes, I still return InsertPoint's own result. OnAddPoint then shows message 66 whenever the result is false. The header comment has to state the new contract.

OnAxisEditDone currently accepts any text that passes IsAxisText and reads it with AtoF. So "" becomes 0 and "1.2.3" becomes its leading number. I'll require a full parse with textnum::ParseDouble and return -1 otherwise. The existing table test expects an empty text to set the limit to 0, so that row has to flip to dropped. I'll add rows for "1.2.3" and "-" being dropped, and one where "0" is still accepted.